The grid control always answers WM_GETDLGCODE with arrows only, whatever its options say. When goTabs is set, a dialog's Tab handling still takes focus away from the grid instead of moving to the next cell. When goEditing is set, typed characters are not claimed by the grid either. While the in-place editor is open, Tab should move on to the next cell rather than leave the grid. The dialog code should follow goTabs, goEditing and goRowSelect the way users of a VCL-style grid expect.

The existing test RowSelectKeepsTheClickedColumn expects WM_GETDLGCODE to return exactly DLGC_WANTARROWS. Today that value comes back whatever the options are, so the dialog manager always keeps Tab and characters for itself. A grid with goTabs therefore cannot use Tab to move between cells, and a grid with goEditing may not get the typing that should start an edit. The fix is to work out the dialog code from Options() each time the message arrives. I do not want a value cached at creation time, because SetOptions can change the answer at any moment.

The rules follow VCL. DLGC_WANTARROWS is always set. DLGC_WANTTAB is added when goTabs is set, and DLGC_WANTCHARS when goEditing is set. goRowSelect overrides both: a row-select grid asks for arrows only, even if goTabs and goEditing are on, which keeps the existing row-select test passing. The in-place editor is a separate window, so it needs its own WM_GETDLGCODE handling. When the grid takes tabs, the editor must report DLGC_WANTTAB, so Tab reaches the grid's key handling and the cell moves on. I still need to check how the editor forwards Tab to the grid, and whether the grid's key handler already moves the column on VK_TAB when goTabs is set.

The test walks through the combinations on one grid: the default, goTabs, goTabs plus goEditing, goEditing alone, and goTabs and goEditing with goRowSelect. Then it clears goRowSelect, posts Tab and checks that the current cell moves from 1,1 to 2,1. It opens the editor with F2, asserts EditorMode(), and checks that the editor's dialog code includes DLGC_WANTTAB.